When a client's TLS settings do not match the meta service's, setup today ends in a plain timeout or RPC error, and only after waiting for its deadline. Nothing says what went wrong. That covers TLS switched off on one side, a certificate from another CA, a missing or expired client certificate, or an expired service certificate. Setup should fail at once with its own status, HRD_ERR_TLS_REFUSED, and both the client and the service should log an ERROR line that names the cause. That way an operator can fix a certificate problem without guessing from a timeout.

The current MetaTls test starts the service with server.pem, server.key, ca.pem and pass.txt. It then runs a set of wrong client TLS configurations and accepts either HRD_ERR_TIMEOUT or HRD_ERR_RPC, as long as setup returns within 5000 ms. So the test confirms a failure happens and nothing more. It does not check why setup failed or whether the operator is told. The behaviour behind it probably comes from gRPC: with wait_for_ready, a failed handshake looks like an unavailable channel, and the call waits out its deadline. The connect path is getting a short first health call plus a direct handshake probe, so the client can report HRD_ERR_TLS_REFUSED with the cause. The tests here need to hold it to that.

First, the existing test gets a new name and a strict expectation: each case must return HRD_ERR_TLS_REFUSED. The elapsed-time check moves into a new test. That test can set a longer client_timeout_seconds, 5, and still demand an answer within 2500 ms. That margin shows the refusal comes from the probe and not from the deadline, which would be too loose a check at 300.

The new test has to cover refusals the current fixtures cannot produce, so the openssl script gains more certificates. stranger.pem is the client key signed by other-ca, which the script probably already creates for the client-trusts-another-CA case. expired-client.pem is signed by ca.pem with -days -1. expired-server is made with its own unencrypted key (-nodes), is signed by ca.pem with the same server.ext, and also uses -days -1. StartMeta then needs to take the service certificate and key, and an empty certificate means running without TLS at all. The password file belongs only to server.key; the expired server key gets "-" in its place. StartMeta also deletes meta.log before starting, because the new test restarts the service once per case and each case must read only its own service log.

There are seven cases, each pairing a client message with a service message, except the last, which has no service message. The cases are: client without TLS, client trusting another CA, client without a certificate, client certificate from another CA, expired client certificate, expired service certificate, and service without TLS. In the last case no handshake reaches the service, so only the client side is checked. In the others, the service log must contain "TLS handshake with a client refused: " and the cause. The client side must log exactly one ERROR line containing "refused the TLS handshake", and exactly one containing the case's cause. Counting exactly one also catches a probe that repeats or logs twice.

The service side has a timing problem. The service logs a broken-off handshake only after it reads the client's alert, so its line can appear just after the client has already returned. The test therefore polls meta.log for up to 5000 ms, yielding between reads, before killing the service with SIGTERM and checking the text. If it checked once, the test would fail at random. Polling with an upper bound keeps it reliable without a fixed sleep. This needs the thread header.

The expected message fragments, such as "unknown CA", "expired" and "does not trust the service's certificate", have to match what the probe and the service's handshake logging actually print. I still need to check those strings against that code when it is written, so the test ties down the wording operators will rely on.